The Help level has no test that checks how it is built. The level tour covers object counts and collision shapes for other levels. For Help, nothing confirms that the content tables produce the expected HUD, world and background layers. A regression in the tables or the builder could quietly change which HUD objects start hidden, what the score texts show initially, which sound loops, or how collision groups are assigned. I want a test that pins the built Help level against its tables, so that such drift fails loudly.

This test file already has a LevelTour fixture. It walks levels through GoToLevel and checks things like line-segment counts on a layer's collision. The Help level gets none of that. A separate fixture exists for help play, GamePlay::HelpPlayTest, and it already loads the Help level and offers Find, Frame and GetLayerContent. So the natural move is to reuse it under a local alias, HelpLevel, and not push Help through the generic tour.

Ordering is the main subtlety. Some facts only hold before the first frame. The score texts "HighScore" and "HighScore2" should read "0000000000" before the director first writes them. Some HUD objects start hidden before the pause button hides itself. So I check those straight after construction, and only then call Frame({}) to let every object start. For the hidden set I walk the rows of GetLayerContent(8, 0) and pull each row's name through std::visit, since a ContentRow is a variant. I keep the names whose object reports not visible. Comparing against an ordered vector also pins the table order: "timer", "PauseText", "countdown1", "countdown2", "pointer". I probably want that anyway, because the order comes from the table.

After the frame I inspect the three layers through GetGameObjects into std::lists. A small CountOfClass template over dynamic_cast keeps the per-kind counts readable. Layer 0 is the HUD: 18 objects, 8 Text and 10 Sprite. Each one must report IsHUDObject. Sprite and Text each expose that separately, so I branch on whichever cast succeeds. The counts already guarantee every object is one of the two. Layer 1 is the world: 25 objects, split 15 Sound, 7 Sprite and 3 ParticleSystem. Layer 2 holds a single Camera named "camera0". I use ASSERT on the layer sizes so a wrong count stops the test before any later indexing, for example back.front().

For the world layer I also pin the per-object flags that are easy to get wrong. Only "almostFever" loops among the sounds. Every object with a collision object should collide in group 0, except the bullet "masterdot", which collides only in group 1. Z collision is 1 only for "morphingone". I stream the object name into each expectation so a failure names the culprit. The bullet itself is found as HelpBullet. It should have two animations and start on "DOT". That is where the bullet sprite's construction is most likely to regress.

Includes need extending. The test needs the content header for ContentRow and GetLayerContent, the help-play fixture header, and Collision_DynamicObject for GetCanCollid and GetZCollision. It also needs the Zorvex Camera, ParticleSystem, Sound and Text headers, plus <list> and <string>. HelpBullet presumably comes in through the fixture header, and I should confirm that when I compile. I should also check whether Sprite is already reachable through Zorvex_Layer or Zorvex_Level, or whether it needs its own include.

The edge cases worth keeping in mind: the name comparisons rely on GetName returning something comparable to a string literal. I use .c_str() only for streaming and for passing a name to Find. Also, a non-colliding object returns a null collision object and is simply skipped, which is intended. The test should stay a read-only snapshot of the built level. It should not depend on input, which is why Frame gets an empty input set.